Loaded RAM images currently record a fixed text size that only fits a driver loading at 0x80010000, so drivers that load elsewhere get a wrong header. Drivers at other addresses should work, and a driver too low for its built PSF to read back should be caught instead of producing an unreadable file.

Right now a loaded header always says t_size 0x001EFFF0. That is correct only when t_addr is 0x80010000. The program image of a loaded driver is 0x80200800 - t_addr bytes, and the reader refuses anything decoding past DECODED_PROGRAM_LIMIT (0x1F0800). So a driver below 0x80010000 would build a PSF the reader rejects. The header side is moving to a t_size derived from t_addr, with the stack top as the upper bound. What remains is naming the lowest load address whose image still fits the decode limit.

I'll derive that bound from RAM_END, PSX_EXE_HEADER_SIZE and DECODED_PROGRAM_LIMIT rather than hard-coding 0x80010000, so it stays tied to the limit the reader uses. A static_assert pins the expected value. The places that take a driver, probably the builder and the EXE loader, still need a look so they check t_addr against this bound. Tests should build and read back a driver at exactly 0x80010000, reject one just below it, and confirm that t_size follows t_addr for higher load addresses.